Reading a data source back from the per-user ODBC file can return stale values. A value read from one user file is still served after ODBCINI points at another file. A source that has been removed, or that a refused registration rolled back, can still appear to hold values for a while. Overlong values also reach unixODBC before they are rejected, and a value the file cannot store faithfully, such as one ending in a blank, must be refused as well. Every read should reflect the file as it is now. A refused registration should name the offending key and leave nothing registered.

Today `readValue` passes the bare name "odbc.ini" to `SQLGetPrivateProfileString`. unixODBC keeps read values for 20 seconds, keyed by the file name it was given. Under that bare name, it serves a value read from one user file for another once ODBCINI changes. Removal has the same problem. `SQLRemoveDSNFromIni` does not clear that cache, and only a write does. So after `removeDataSource`, or after the `undo` in `registerDataSource`, a recent read can keep answering. The existing tests mostly miss this because they never read a value before it goes away.

For reads, I will name the file in full: ODBCINI when it is set, otherwise .odbc.ini in the account's home directory. I take the home from the password database rather than $HOME, because that is where unixODBC looks. For removal, I will write the section away with a null key after removing it, since that write is what clears the cache. Writes can keep the bare "odbc.ini" together with `UserModeScope`, because the cache problem is only on the read side. Whether the removal path in `removeDataSource` needs the same forget step still needs a look.

Length is the other issue. unixODBC holds a line in a 1000-byte buffer, terminator included. A longer value is cut when read, and it overruns buffers when written. Checking after a write, through the read-back, is therefore too late. Before any write, I will reject any attribute where key, '=' and value together exceed 999 bytes of UTF-8. The message will say that the value of that key is too long, so the caller learns which key failed. A value with a trailing blank does fit, but it probably would not read back whole, so it also has to be refused with a message naming the key. I need to confirm which check catches it once the length check sits in front.

The tests should pin this down. In the removal test, I will read "First" before removing it, so a cached value would show. A new test will read a value, open a second `OdbcSandbox`, and expect an empty result from the other file. The overlong test becomes a loop over a 3012-character path and a path with a trailing blank. Each case registers UID before DBQ, expects the error to mention DBQ, and expects UID not to read back afterwards.